When a minute trash is interrupted partway, for example the app stops while files are still moving, the saved undo record cannot say which minutes were in flight, which had already moved, what the edit looked like before, or whether the trash finished. It also cannot say how the edit stood when the trash left it, so a later recovery cannot tell whether the user has changed the edit since. The record should carry this information, survive a save and load round trip, and still load older records. A damaged part of the record must not cost the user the trashed minutes it brings back.

The trash undo snapshot currently round-trips its edit segments, plate tracks, trashed keys and the stored In and Out points, and older records without those points still load. It holds nothing about a trash that is still running, and nothing about the edit the trash left behind. So a trash cut short cannot be finished or undone correctly at the next open. A second trash or a recovery also has to guess whether the edit in the stores is still the one the trash produced. I am adding three fields: the keys the snapshot's edit was made without, a digest of the live edit as the trash left it, and the keys that live edit lacks. I am also adding an optional journal. It records the minute keys, their durations, the edit before the trash, the files still moving per key, the keys already moved, whether the trash ended, and an owner string.

Each new field is serialized only when it is non-empty or present. That keeps older snapshots byte-compatible and lets old records load with no journal and an empty digest. I make the journal all-or-nothing. If a required part such as `editBefore`, `ended`, durations or moving is missing or has the wrong type, the parser drops the whole journal and keeps the rest of the snapshot. Failing the whole snapshot would be worse, because losing the trashed keys means losing the user's minutes. String lists inside the journal are read leniently.

In the store test I want three things pinned down. A full snapshot with all the new fields and a running journal must round-trip. The same snapshot must round-trip again after the journal ends, with moving cleared and a moved key recorded. The durations should include a non-round one, such as 1201 over 20, and the moving files should include a path. An older record must load with no journal and an empty digest. A record whose journal has `"ended":"yes"` must load with the journal dropped and its trashed keys intact. The existing check that nothing is copied into the sidecar should still pass.